Once a report has been exported or written to PDF, the application needs to open that file in the desktop's viewer. On Linux, xdg-open reports success even when no program is set for the file's type, so nothing opens and the user is told nothing. The UI service should open a document and say honestly whether it could.

The UI service wraps dialogs (file choosers, colour picker, execDialog) behind an interface, so commands and the batch path can run against a stub. The print and export commands now want to show the written file, and that needs another entry point on the service, openDocument, returning bool. The obvious way to build it is QDesktopServices::openUrl on a file URL. On X11 or Wayland desktops, though, that call goes through xdg-open, which starts and exits happily even when no program handles the MIME type. The bool would then be true while nothing appears. So on Unix other than macOS I first ask xdg-mime for the default program for the file's MIME type, found through QMimeDatabase. If it exits normally within 5000 ms and prints nothing, I return false. If xdg-mime is missing, hangs or crashes, I don't guess and fall back to openUrl.

The other implementation of the interface, the batch stub, also has to override openDocument and return false. Testing the xdg-mime branch is awkward because it depends on the desktop. What can be pinned down is that callers report a failed open rather than calling it a success.